When a GTK window is minimised, maximised or restored by the window manager, the backend only updates its own flags, so the host window is never told. The host should hear about these state changes the same way it does from the system, with the new state and client size. That keeps its layout and logic in step. The headless backend should behave the same way.

At present OnWindowState in the GTK signals only copies the ICONIFIED and MAXIMIZED bits into Native's minimized and maximized fields and returns FALSE. The host keeps whatever size it last saw and never learns that the state changed. On a real system a window gets WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. So I'll deliver that through the backend's Deliver to n->hwnd. The kind comes from the new flags, with minimised taking precedence, and lParam is the client size from host->GetNativeRect() packed with MakePointParam, or 0 when minimised.

GTK emits window-state-event for other bits too, such as focus and fullscreen. I compare the new flags against the stored ones and return early when neither changed, so no spurious WM_SIZE is sent. The host's WM_SIZE handler must skip SIZE_MINIMIZED and a zero lParam, so its layout is not collapsed. The headless backend needs matching sends. A test should check that each of minimise, maximise and restore delivers exactly one WM_SIZE with the right kind, and that a repeated state delivers nothing.